Tests that check help pages and the web browser install process-wide hooks through SetHelpHookForTesting and SetBrowserHookForTesting. They then have to remember to reset those hooks, and a forgotten reset leaks into later tests. Tests should instead observe these through the fake desktop they already pass to windows, with no global state.

Right now the form fixture's SetUp registers a help hook that records each page's file name into HelpPages. It also registers a browser hook that records each local file into BrowserPages and returns BrowserWorks. TearDown then clears both hooks. Other fixtures do the same, some inside a single test with a manual reset to nullptr. The help viewer's Show checks Hook() before it opens a window. A test that fails before its reset leaves the hook installed for every test after it, so the hook really belongs to the desktop abstraction that windows already receive.

Once the fake desktop records HelpPages and BrowsedPages and honours BrowserWorks, this fixture drops its own vectors, its flag and both hook calls, and TearDown only resets Form. The tests that use these fields move to Desktop.HelpPages, Desktop.BrowsedPages and Desktop.BrowserWorks. They should still pin the page names opened by Help and F1. They should also pin that a failing browser reports an error message.